The fault script reads its lines more strictly than the control channel it feeds. A script line in upper or mixed case fails to parse, and so does a trailing "# note" after a command. A switch written with 1 or 0 instead of on or off is also rejected. Users expect a fault script and a control line to be read the same way, so these spellings should be accepted. There is a second problem: an after-ms delay too large for the timer is accepted today and then misbehaves when it fires. It should be refused with a clear line-numbered error instead.

Right now parse_faults takes each raw line as a string_view, splits it into words, and skips a line only if it is blank or its first word starts with '#'. Everything after that compares words exactly. "AT-CUT 1 Cover-Open ON" fails, as does "at-cut 1 cover-open on # first cut", because the comment turns into extra words and w.size() != 4. For a switch the code builds state_line from the third and fourth words and checks it against apply_control_line on a scratch PrinterState. The control channel is gaining case-insensitive reading, '#' comments anywhere on the line and 1/0 switches, so the two grammars drift apart unless the script reads lines the same way.

Rather than duplicate the lowercasing and comment stripping here, I'll run each line through control_words, the helper the control channel itself uses. It returns an owned std::string, so `line` has to become a string that lives while `w` views into it. The leading-'#' check turns into a plain empty check. On the switch branch I accept 1 and 0 and normalise them to " on"/" off" when building state_line. That keeps the stored line and the event text in canonical form, and apply_control_line still has the final say on the switch name.

after-ms counts go to a QTimer, which holds milliseconds in an int. Today the only upper bound on counts is probably the shared kMaxCount (1<<40), so a huge after-ms would overflow. I'll cap it at std::numeric_limits<int>::max() with its own message, which may need <limits> included. Tests should pin down a few cases. Mixed-case lines must parse. A trailing comment must be ignored. "x 1" must become "x on" in state_line. A full-line comment must still be skipped. after-ms at the int maximum must pass and one above it must be rejected with the right line number.